The serial-line helpers used for firmware download have no direct tests. When the line is bad, for example a closed or invalid descriptor, they should hand back an error code or status value rather than crash. The byte swap should produce wire order. Pin this down so regressions show up.

The fixture-based cases here go through the SCSI pipe. The serial helpers QW_WriteSerialHeader, QW_ReadSerialStatus and QW_SwapBytes32 are never called directly. None of them needs a simulated SP, so I use a plain TEST case in its own anonymous namespace rather than a fixture. I need cerrno for EBADF. Passing -1 as what is probably the descriptor is the simplest way to force a failure of the line.

The write helper should return EBADF, so the caller gets errno rather than a crash. The status read should come back as 0xFFFFFFFF. I note in the message that this reads as code 255, so a reader knows why the value looks odd. For the swap, I don't compare against a number whose meaning depends on host order. I look at the bytes in memory through a uint8_t view and compare them with the file's Hex and Bytes helpers. That states the intent directly: 0x01020304 should be laid out as 1, 2, 3, 4, which is big-endian wire order.